The recorder's state is an open global that plug-in code and tests read and could also change directly. The frame pass also checks the recorder's mode more than once. When the record key starts or stops a recording during a pass, a recorded pass can be opened without being closed, or closed without being opened. The recorder's state should be read-only from outside, and each pass should see one consistent mode.

Today `runFramePass` asks `recording()` before the pass, to decide whether to call `beginRecordedPass`, and asks again after it, to decide whether to call `endRecordedPass`. `framePass` calls `saving()` on its own. The keys handled inside the pass go through `recordKeyPressed`, which switches on the recorder's mode, so they can change that mode between the two checks. Pressing the key to stop a recording would then leave a pass open. Pressing it to start one would close a pass that never began. The plan is to read the mode once, before the barrier, and hand `framePass` a plain flag saying whether a save is under way. The pass then closes only if the tap it writes to is actually open. That is better than re-checking `recording()` afterwards. The plug-in's state values also go to the tap instead of straight to the recorder.

Alongside that, `recorderState` becomes read-only access through a call, so every reader changes. That covers the long-recording and failed-save tests here, the allocation test, the benchmark, `recordKeyPressed` and `unloadPlugin`. `LongRecordingTest` still works out the bytes to save from head, lapEnd and tail. `FailedSaveTest` still builds its names from `save.stamp`. A test should show that tapping F9 part-way through a recorded pass leaves every begun pass ended. The count of kept passes should still match the passes driven.